When a run is killed between writing its temporary file and renaming it over the record, the temporary stays next to the record forever, and such leftovers pile up. Replacing a file should clear away that file's own stale temporaries. It must leave alone any temporary a concurrent run may still be writing, and any file that is not one of ours.

Today `replace_contents` writes the new contents to a hidden temporary beside the target and renames it into place. The existing test checks that a successful replace leaves a single entry in the folder. Nothing deals with temporaries stranded by an earlier run that died before its rename. I want the replace itself to sweep them, because it is the one step that knows the target's name and its temporary naming. The danger is deleting a file another process is still writing. So I judge staleness by last write time: only files unchanged for over a minute go.

The match has to be exact. It should cover a dot, then the target's name, then a dot and a six-character suffix, which is the form the test cases use for our temporaries. A five-character suffix, or a temporary belonging to another target such as `.notes.qzd.…`, must survive. The test should set last write times with `fs::last_write_time` relative to the file clock: two minutes old is removed, while thirty seconds old and brand new are kept. It then replaces the target and checks each case's existence by name, and that the target holds the new contents. This needs `<chrono>`. Since these tests also run on Windows under Wine, the timestamps and the sweep have to behave the same there.